When the desktop theme changes, for example the GTK theme name or the dark-theme preference, open windows on Linux never hear about it. Window event handlers should receive a ThemeChanged event so apps can restyle. Exit requests made from inside a handler should also be delivered through the event loop.

Today AppImpl::start sets up the web context, actions, the menu and assets, but never watches GtkSettings. Nothing turns a theme switch into a window event, so the ThemeChanged kind never reaches handlers. I'll get the default GtkSettings, if there is one, and connect to "notify::gtk-theme-name" and "notify::gtk-application-prefer-dark-theme". I'll use a swapped capture-less callback with AppImpl as user data. It walks webview_windows() and calls a new WindowImpl::theme_changed on each, which emits the event. Each property has its own connection, so a change to one property gives one event per window. The host test flips prefer-dark-theme in the window-queries scenario and checks that handlers saw exactly one ThemeChanged.

request_exit currently goes through post_main and discards the result. Exit requests should always be raised from the event loop, because the caller may be inside a handler. I'll switch to run_on_main. I still need to check its exact semantics against post_main to be sure it delivers raise_exit_request from the loop in every case.